Every evaluation of the FCC block looks up each equation row's variables, and the related "CONV_" records, by name in the variable maps. This is wasted work on hot paths when the maps have not changed. Lookups should be repeated only after a map changes. Results and missing-key errors must stay the same.

Right now rowVariables walks each row's FccVarRef list. It calls lookup(ref.map, ref.name) for every taking-part variable except pattern-only ones outside pattern mode, and it does this on every residual and pattern pass. The maps are now StampedMap, and EntryRef can keep a slot that is resolved again only when the map's stamp moves. So I'll give rofcc a per-row RowRefs holding one EntryRef per table place, plus one for the row's convName. These live in a mutable vector indexed by row.eq. It is built lazily on first use from fccEquations(), because the table is fixed and a row's names never move. That is simpler than roref's keyed-by-pointer cache, which has to cope with name texts moving.

Behaviour I must keep: pattern-only references still yield nullptr outside pattern mode. A missing variable must still throw the same "invalid map<K, T> key", so I'll call throwMissingKey when get returns null. Rows without a convName leave conv empty. I'll also declare an opaque PairRun vector for the network pair runs kept between runs. Tests should check that a variable added or removed after the first evaluation is picked up, and that a missing name still throws.